The editor reaches straight into the drum engine and takes much of what it needs from its own environment: the plugin directory, the samples folder, the configuration file, the "reset all" action, and the loaded project. Some instrument behaviour also lives in the view, such as returning swing to its default on reset. As a result, that behaviour can only be exercised with an editor open. Please make the editor a view over the plugin's instrument, so reset-all, project loading, paths and the mute/solo rule belong to the instrument. The editor should only show their results.

Right now `Gui` is built from a `vst::AudioEffect*` and an `engine::DrumEngine&`, and it hands the engine or its parts to every section. `stepRow_` and `patternBank_` get the sequencer, `holderStrips_` gets the kit, and `transport_` and `master_` get the whole engine. The skin folder, samples folder and configuration file come from `environment_`. The main menu's reset entry calls `environment_.resetAll`, and `applyLoadedProject` calls a `takeLoadedProject()` of the editor's own. `reset()` goes through `editorReset()`, which calls `master_.reset()` (the swing back to its default) and then `resetView()`. So model state is split between the engine and the view, and a reset with no editor open probably leaves swing where it was.

The need is to have one owner of instrument behaviour that works whether or not a window exists. I pass `instrument::Instrument&` into `Gui`, `EditorLink` and each section, and I ask it for `pluginDirectory()`, `samplesFolder()`, `configurationFilePath()`, `takeLoadedProject()` and `resetAll()`. I could keep forwarding engine parts and only move the paths, since `GuiEnvironment` still offers them. That would leave the editor deciding the rules, though, and the tests would still need a GUI to check the mute/solo rule. So the sections take the instrument, and the rules sit behind it. `engine_` stays in use where the editor needs the kit player for the main menu, which `EditorLink` presumably still derives from the instrument. I'll check that.

Reset changes meaning. `reset()` now runs only `resetView()`, and `editorReset` goes away. The swing reset moves to the model side. Per the comment in `applyLoadedProject`, the loaded swing is already the model's, so the view only returns to its defaults. I need to confirm that the instrument's reset all restores the swing itself, otherwise dropping `master_.reset()` would lose it. For the instrument's reset to reach an open window, the constructor registers `setResetView([this] { resetView(); })`.

The lifetime of that callback is the sharp edge. The instrument outlives any single editor, so `~Gui` clears it with `setResetView({})` first, before the timer and the main menu are torn down. A reset-all arriving after the window closes must then do nothing on the view side. The callback also has to be safe to call before `attach`. That probably holds, because `resetView` works on the sections rather than the frame, but I'll read it again. The main menu's lambda captures `this` and calls `instrument_.resetAll()`, which is fine because the menu is forgotten in the destructor.

Other code has to follow. The header drops its `engine/DrumEngine.h` include, changes the constructor signature and removes the `editorReset` declaration. `MakeEditor` takes the instrument. The test fixtures reach the engine via `vst().instrument().engine()`. The section constructors (`StepRow`, holder strips, pattern bank, transport, master) must accept the instrument. `setGuiScale` writes the scale to the instrument's configuration file path.

For tests, the GUI test on mute and solo should shrink to what the view shows. With solo 1 on, switching mute 7 off is refused and the button stays lit. After solo 1 is switched off, mute 7 is still lit and mute 3 is dark. The full solo/mute state rule belongs in instrument-level tests. I also want tests that pin down four things. Reset all from the menu restores swing in the model and resets the view. A reset all after the editor is destroyed does not touch a dead `Gui`. The editor scale lands in the instrument's configuration file. The step-cell checks can use `engine::kSoundingStepCell` rather than a raw literal.